A database made with the embedded create routine should always end up with forced writes on, whatever mode its creation scripts happened to run in, because that is the setting that protects data if the machine stops. Separately, callers need a way to switch forced writes off (for example, during bulk loads) and back on for an existing database file. A missing file should yield a clear Spanish error, not a silent failure.

`createDatabase` creates the file, runs the schema scripts and opens it. What I want to guarantee is that the file always ends up with forced writes on. I will add `setForcedWrites`, which takes the same file argument form as `openDatabase` and `createDatabase` plus a bool. Like them, it returns an empty string on success and a message otherwise, and for failures the message starts with "No se puede cambiar el modo de escritura de la base de datos". Forced writes is probably a database-header property that is best changed with no other attachment open, instead of through an ordinary statement on a live connection. So the creation path should call it with true once the scripts have finished, and probably only after its own connection is released.

The test must read the real state, not trust the return value. A small helper opens a named connection, queries `MON$FORCED_WRITES` from `MON$DATABASE`, and closes the connection before each switch. It checks for 1 right after creation, 0 after switching off, 1 again after switching on, and the error prefix for a file that does not exist. In another test I am moving a `QSqlDatabase` handle into a narrower scope. Whether that is strictly needed for closing and reopening connections still needs a look.